Each caller has to work out for itself which agents are read, in what order, and from which default history locations. The probe and the full refresh each keep their own private copies of that logic, along with their own session de-duplication and issue joining. I want one shared, ordered answer per agent so that the callers stop drifting apart.

Right now the discovery header only gives default_history_locations and discover_history_locations. Those describe display locations with an exists flag, but they don't say where each agent's histories are actually read from or in what order. Codex reads its newest state database plus its profile databases. Claude Code reads its projects folder plus its profile folders. Every other agent has one default location. The probe and the refresh code each keep their own helpers, and the dedup and collapse logic has already split into near-duplicates. I'll put the agent order in discovery as a constant, Codex through OpenCode, and add a per-agent function that returns paths. It won't check existence, and it should leave out missing defaults, so with no HOME the list is empty.

The refresh code and the probe code will move to the shared models session-list helpers and text::join. Their local deduplicate, collapse and join helpers go away. A test should pin the reading order and pin the Codex and Claude ordering, newest or default first and then the profiles. It should also check that an unset HOME gives an empty list.